The admin tool's create-data command can only fill slots of the standard data place, the ones listed in DATALIST. Offices that keep company data in a further data place, such as a branch location named in the data places dialog, cannot have a data set created there from the command line. That leaves client/server setups half scriptable. I want create-data to take a data place number (`--place`) and create the data set in that place's slot, naming the slot the same way the standard place is named. It should fail clearly when the place has no such slot, or when a shared-folder data set is requested for a place.

Right now SlotFolder reads PASNAME and ENTTEXT from DATALIST by REC alone. It throws "データ領域 N はありません。" when no row comes back. CreateData asks it for the folder, optionally handles the shared-folder case against DATALIST, and then renames the slot through kSqlSlotName, which is also keyed by REC alone. Nothing in this path knows that further data places exist. Their slots live in DATALIST_EX, keyed by DATAPLACEREC and REC together. So a slot of place 5 cannot be reached at all, and asking for slot 2 would quietly pick the standard place's slot 2.

I'll add a place number to DataSpec, with 0 meaning the standard place, and thread it through. SlotFolder gains a place parameter that defaults to 0 in the header, so existing callers keep their behaviour. When the place is positive, it runs a parallel query against DATALIST_EX that also binds PLACE. The slot naming step likewise picks a DATALIST_EX update that sets ENTTEXT and GASSAN by place and rec. I'm choosing two separate SQL constants over one query built from conditionals. That matches how the file already keeps each statement as a named constant, and it keeps the standard path's SQL byte-for-byte as it is. Folding the standard place into DATALIST_EX would be wrong anyway, because it has its own table.

There are some edge cases. A missing place row needs its own message, because the fix for the user is different: the place's slots get rows only once the place is named in the data places dialog. So that error names both the place and the slot, and it points to that dialog. The shared-folder branch writes PASNAME, NETDRIVE and KYOYULOCK into DATALIST. It has no DATALIST_EX counterpart here, so combining place with sharedFolder is refused up front, before any query runs. The update-lock step still targets DATALIST by REC, so with a place it would touch the wrong table. It still needs a look. For now I'll keep it as it is and not claim it works for places. The "使用中" check is only reached on the shared path, so it doesn't come into play for a place.

Outside this file, the command handler needs to take `--place` and parse it as an integer, and the usage text should list the option. The header's comment and default argument also need updating.

A test should name a further place in the system database, fill its DATALIST_EX rows (for example through SP_DATALIST_INSERT), and run create-data with a place and a slot. It should pin down three things: the printed folder is the place's path plus the slot folder, the slot's ENTTEXT in DATALIST_EX carries the given name, and an unnamed place fails with the exit code for a failed command, with a message containing "データの場所 6 にデータ領域 1 はありません". Exporting that data set through a served Firebird would show the folder is really usable by a client, so I'll put it in the server test, which skips when no test server is available.